The person list model reads each row just to decide whether it can be dragged. Views also ask for the flags of rows they never show, so large encrypted person files get read for no reason. Flags should be answered without reading rows. Groups still must never be dragged, and a test should hold that.

Right now CPersonLevelModel::flags() calls rowAt() for every index it is asked about, only to learn whether the row is a group, and then adds ItemIsDragEnabled for persons only. Views ask for flags of rows that are off screen, so each such call can force a row to be read and decrypted. My plan is to mark every row except ".." as draggable without looking at it. The person-versus-group check then moves into mimeData(), which runs only when a drag actually starts. There it reads the one dragged row and returns nullptr for a group or a missing row. ".." is still excluded straight from its position, so that case never needs a read.

The visible effect is that a group now looks draggable, but its drag is refused as it starts. The class comment has to say this. The test in this file pins it down. It finds the "Family" row by exact DisplayRole match, expects a single hit, and checks that mimeData() for that row gives nullptr. The existing drop checks stay after it.